The benchmark report states every target as a bare ratio, such as "target <= 0.500", which does not say what the target means. For the game-update rows the limit is 0.5 ms, but it appears only as a small fraction of the 16.7 ms frame budget, which readers cannot easily map back to 0.5 ms. Each target should read the way people talk about it: "under 0.5 ms", "under half", "under the budget". The frame, memory and startup sections should all use this wording, so the met or MISSED verdicts are clear at a glance.

Today PrintStat passes a target ratio to Ratio, and Ratio formats it as "(target <= %.3f: met|MISSED)". That works where the ratio is the natural unit, such as half the frame or the whole budget. It fails for the two game-update rows, where the target is really 0.5 ms and has been divided by kBudget to become a ratio. The printed number is a small three-decimal fraction that nobody thinks in. The memory row has a similar problem: its `of` text says "96 MiB budget" and the target prints as 1.000.

I will keep the target as a ratio for the comparison, so the test `ratio <= target` and the `met` out-parameter stay unchanged. I will add an optional human-readable text for the target and thread it from PrintStat into Ratio. Changing what `target` means, for example to pass milliseconds, would force each caller to agree on units and would break the shared comparison. When the text is empty, Ratio falls back to "%.3f x" through Fmt, so callers that pass nothing still print something sensible. In the header, the new parameter defaults to an empty string after `met`. The wording changes from "<=" to "under" everywhere. The memory call drops "budget" from its `of` text and passes "the budget" instead. The startup bench builds its own line, so it needs the same wording by hand: "under 1.25 x".

A test should check that the game-update row prints "target under 0.5 ms", and that met and MISSED flip exactly as before. A ratio exactly equal to the target should still count as met, even though the word is now "under". The test should also check that an empty text produces the numeric fallback.